The found-files list cannot be scrolled far enough to read long paths. Its horizontal scroll range is only the width the window sets. A deeply nested file's listed path runs past that width, so its end, usually the file name, can never be brought into view. The list should scroll far enough to show its longest row in full. A new search should start again from the window's width.

Right now TFoundFilesView hands its delegate a reference to extent_. Every row's size hint is that width, and with uniform item sizes that width is the whole horizontal scroll range. Text wider than the extent is simply cut off. I can't just make the delegate measure each row, because setUniformItemSizes(true) means only one row is ever asked for its size. So the view has to track the widest text itself and feed the delegate a separate rowWidth_: the extent, or the widest text plus the style's item margins if that is larger.

I'll measure incrementally as rows arrive in Sync, using the row counts before and after. The model needs a Text(row) accessor so I can measure without going through QVariant. If the count drops without a Clear, I rescan from zero. Clear resets the widest width, and a FontChange in changeEvent triggers a full remeasure. SetScrollExtent must now always recompute, so its early return goes. A test should check that the scroll maximum plus the viewport width covers the longest text, that the row's end is visible when scrolled fully, that ScrollExtent stays at the window's value, and that a fresh short search returns RowWidth to the extent.